Building a font's display lists from a glyph pack means asking for each glyph one code at a time, and every request searches the pack for the font again. I want a way to get all of a font's glyphs, plus its first code, in a single read. A truncated or malformed pack should still be refused.

Today the header offers GlyphPackFind, which seeks the matching font with SeekFont and then reads a single glyph, and GlyphPackHasFont. Whoever builds a font's lists therefore calls GlyphPackFind once per code, and each call seeks the font afresh. Because a font's glyphs sit together in code order starting at its first code, I can seek once, size the vector to font.count, and read every glyph through ReadGlyph in sequence. The caller receives the first code through an out parameter so it knows which code index 0 stands for. I considered a loop over GlyphPackFind, but that keeps the repeated seeking this is meant to avoid.

Any failed seek or read returns false, so a truncated pack is refused just as it is by the lookup. I only set *first after every read succeeds. The glyph vector may already have been resized and partly filled when a read fails, so callers should trust it only when the call returns true. The test should build a pack from ShowFonts and check, for each font, that first and the count match. It should also check that each glyph equals what GlyphPackFind returns for first + i. Finally, it should check that cutting the last byte makes the whole-font read of the last font fail. The callers that build lists probably need to switch to the new read, and that still needs a look.